The text of a weighing cell (date/time, weight, component, ID, storing date) is worked out only inside the weighings model, so other code that needs the same text would have to copy that logic. One shared, locale-aware way to format a weighing's cell is wanted, so every place shows the same text.

Today WeighingsModel::cellText switches on the column itself. It formats DateTime with weighingDateTimeDisplay and Weight with weightDisplay, both using m_locale. Component and ID go through QString::number, and CompDateTime through storingDateDisplay. Any other column gives an empty string. Those display helpers already sit beside storingDateDisplay in the formatting code, so the switch is the only piece tied to the model. Its only real input is the plain row, row.row, so it can live next to the helpers as a free function taking the row, the column and a locale. Making it a static member of the model instead would still tie callers to the model class.

cellText then becomes a one-line forward. It passes row.row and m_locale, so the model's output should stay the same. I need to check that the column constants are visible where the new function is defined and that its declaration is in the matching header. A test should pin each column's text for a known row under a chosen locale, and should check that an unknown column gives an empty string.